Selecting a line in the list that Show All fills can show a record as it was when the list was read, not as it is stored now. The found list of a search already shows the current record. If that record has been deleted, it says "No record found to display" and shows nothing of any other record. The all-records list should behave the same way. So should typing a line's record number into its box, which ought to act exactly like selecting that line. Otherwise the form can show data that no longer exists, and the user may trust it or edit it.

Today the test here for this is foundLineShowsItsRecordAsStoredNow. It adds two songs matching "love", runs Find, and then changes or deletes both records behind the form. It then selects the second found line. In the changed case it expects txtID, Text5 and Text9 to carry the new values and no dialog to appear. In the deleted case it expects one information dialog, "No record found to display", and empty txtID and Text5. The list line itself keeps the title it was found with. Nothing checks the list that Show All fills, DataList1. I think that list probably goes through its own path and may still show values cached when the list was read.

I want one test run over both lists rather than a near copy. Data rows name the list ("List1" or "DataList1") and whether the record is deleted. A third song, "other", does not match the search, so in the Show All case the list has three lines and the search list still has two. That also shows the two lists really are filled differently. Before anything changes, I check that txtID shows the first record, so the later assertions start from a known state. The lines check compares only the first two lines, because DataList1 has three.

In the deleted case, checking two boxes is too weak for "nothing of another record stays on show". A stale value could sit in any field the record fills. So I check txtID, Text3, Text4, Text5 and Text9 and expect all of them empty. These are probably the boxes a record fills; I still need to check that the list matches the form. Text1 shows the line position "2" after the second line is selected, in both cases.

For the Show All list there is a second way in. Typing a record number into Text13 should select that line. I type "1" and expect Text1 to show "1" and the list's current row to be 0. txtID should show the first record, or be empty if it was deleted. The dialogs should match: the same single "No record found to display" message when deleted, none otherwise. I clear the recorded dialogs first so only this step's dialogs are counted. This guards against the number box reading a cached row while line selection reads the store.

After that the Show All case returns early. The rest of the test re-reads the search's own record, and that only applies to a found list. Keeping that tail for the List1 rows means the original coverage stays as it was.

On the product side, selecting a DataList1 line probably needs the same re-read-and-clear handling the found list has. The record-number path has to go through the same route. Commands like ShowAll are now wrapped with the busy guard, so clicks driven by the test through f.click should still run while no work is under way. The test needs nothing special for that, but a failing click would show up here first.